Every read-only, argument-free property on our in-process automation objects repeats the same boilerplate. That covers counts on the block, model space and menu collections, block names and origins, and the document's collection getters. Each one rejects a Put with the read-only error, checks that no arguments were passed, and then returns a value. The copies already differ slightly: some files keep a local helper and others write the checks out by hand. I want one shared way to declare such a property so that all of them behave identically and a new one can't forget a check.

In this file, BlocksObject, BlockObject and ModelSpaceObject each register their read-only members through MemberTable::add with a full handler. That handler takes (self, CallKind, args), calls ReadOnly(name) when the kind is Put, calls ExpectArgs(name, args, 0, 0), and only then computes the value. BlockObject's name, origin and count all follow this pattern, and so does the count on the other two. Elsewhere the same logic has been factored three different ways: EntityObject has a private ReadOnlyProperty template, DocumentObject has a local getter lambda, and the menu and registered-applications objects inline the checks. Three shapes for one rule invite drift. Someone will eventually skip the ExpectArgs call or pass the wrong name string to ReadOnly.

The fix belongs on MemberTable. I'll add a method, addReadOnly, that takes the name and a getter of the form Variant(T&). It wraps the getter in the standard handler, copying the name into a std::string so the captured member stays valid. It runs the Put and argument checks before the getter and registers the result through add. I could have promoted EntityObject's ReadOnlyProperty instead, but a template tied to one class's Table alias doesn't generalise. A method on the table itself reads naturally at every call site. ExpectArgs and ReadOnly are currently declared after MemberTable in the header, so the template body can't see them. Those declarations have to move above the class.

With that in place, this file's handlers reduce to single-argument lambdas and the using-declaration for ReadOnly can go. ExpectArgs is still used by the item members, so it stays. The same conversion applies to the entity, document, registered-applications and menu objects, and their local helpers and unused using-declarations can be dropped. Members that take arguments or accept a Put, such as item or the writable entity properties, keep their existing handlers untouched.

The behaviour has to match exactly. A Put on any of these members must still fail with the read-only text naming the member, and it must fail before the getter runs. A call that passes an argument must still fail through ExpectArgs. Tests should cover a Put on count, on the document's blocks and on an entity's Handle, expecting the read-only error. They should also call count with a stray argument and expect the arguments error, and confirm that a plain get returns the same values as before, for example the origin point and the collection sizes.